The simulated configurator modules are too thin for testing the settings programs. Each program always gets its newest firmware, so older versions cannot be tried. A Qor3-sm module starts with an all-zero block, which says nothing useful. No module carries the maker's identity. There is also no way to see what a program actually wrote. I want three things. First, a way to pick the module's firmware by the part of its version line after the family prefix, with an unknown choice refused. Second, a believable Qor3-sm block that carries its identity. Third, an option to copy every stored block to a file.

Right now each configurator device is built from a fixed ModuleSpec: version, block length and check position. putDefaultBlock fills the settings block. Qor-m layouts M12, M11 and M10 get sample settings. Every other layout gets zeros plus the memory identifier and, where the version has one, the check byte. The module accepts a good "SAVEC" into settingsBlock and counts it, and that, with lastSaved, is the only record kept. So a test cannot pick an older firmware, cannot read back a realistic Qor3-sm block, and cannot look at the bytes a program saved without reaching into the running simulator.

For the firmware choice I take the new option on ServeOptions and resolve it against the program's settings profile. A version matches when its identification equals the profile's familyPrefix followed by the given text. The spec then takes that version string, the version's length as block length, and length minus one as check position when it has a check byte, otherwise -1. An empty choice leaves the spec as it is. No match returns nothing, and the factory then hands back an empty device pointer instead of quietly serving the newest version. Callers of make will need a look to make sure they report that rather than dereference it. Without the settings library there is no profile to search, so any non-empty choice is refused. I would rather do this than keep a second table of lengths, because the profile already holds them.

For Qor3-sm I write a sampleSm3Settings with plausible test values: two meters, reading and mailing hours, online mask and cycle, modem, network addresses through IpAddressWords, SMTP, recipients, an installation place with Polish characters, TCP ports and a time server. The order in putDefaultBlock matters. EncodeSettingsBlockSm3 runs first. Then WriteMemoryIdentifier stamps this version's identifier, so the same sample works for 03.00 through 03.03. Then the identity goes in. The check byte comes last, so it covers everything.

The identity is written for every layout outside the three Qor-m ones. It uses FixedMacWords for the program and the version's index in profile.versions, plus serial 1. FixedMacWords may return nothing for some versions, and then I skip the identity rather than invent MAC words. The index comes from the pointer difference between v and the start of the versions vector, which holds because v is a reference into that vector.

For capturing saves, ModuleSim gets an onBlockSaved callback. It fires after a good block has replaced settingsBlock, not for rejected ones. The device sets it only when a file name is given. Each call truncates the file and writes the whole block in binary, so the file always holds the latest stored block. The callback captures this and reads module_ at call time, which is fine because the device owns the module.

ServeOptions gains two string fields. The test fixture moves to a small Options helper instead of brace lists, probably to keep construction clear as the struct grows. GoldenSm3Block takes an identifier, defaulting to 0x0302, so the golden block can stand for each 03.0x version. Tests should pin down four things. A chosen firmware answers with its own version and block length. An unknown firmware yields no device. The default Qor3-sm block decodes to the sample values with a valid identifier and check byte. After a good "SAVEC" the file holds exactly the stored bytes, and a bad one leaves it untouched.